The test sources spell file-scope globals and constants with prefixes: `g_` for mutable globals and `k` for constants (for example `kSevenEntryPointSource`, `kSevenEntryPoints`, `kPicture3x2`, `kMaxImageSide`, `g_deviceForTheWholeRun`). The rest of the codebase names these in plain PascalCase. The mixed style makes the tests harder to read and to grep next to production code. I want these names brought in line with the project's naming style across the device integration tests and the shared test helpers they rely on. Behaviour must not change: every test should compile and pass exactly as before.

In this file, a global `ID3D11Device*` called `g_deviceForTheWholeRun` is filled in by the `KeepDriverLoaded` environment's `SetUp` through `D3D11CreateDevice` with the WARP driver. It stays reachable for the whole run so the driver is not unloaded. If the driver unloaded, whatever it keeps for the process would be reported by the leak checker from a module no suppression can name. The environment is registered through a `kKeepDriverLoaded` pointer. The tests also use shared fixtures defined elsewhere: `kPicture3x2`, `kSevenEntryPoints` and `kSevenEntryPointSource`. Only the names are wrong. The logic is fine.

I will drop the prefixes and keep the meaning. The global becomes `DeviceForTheWholeRun`. The registration pointer can't simply become `KeepDriverLoaded`, because that is already the class name and the two would collide. So I'll call it `DriverKeptLoaded`, which still reads as the reason the object exists. The shared fixtures become `Picture3x2`, `SevenEntryPoints` and `SevenEntryPointSource`. Those symbols are declared in a shared test header and defined in a helper source file. The declarations, the definitions and every user have to be renamed together, or the build breaks. That includes the shader compile tests, the blob tests, the texture-from-file tests and the image decode tests. The image tests also refer to `platform::kMaxImageSide`, which probably lives in production code and needs the matching rename there. I still need to check where `kPicture3x2` is defined. A nested constant such as the include handler's `kText` should follow the same rule, so it becomes `IncludedText`.

The environment is still registered through `AddGlobalTestEnvironment` at static-init time, and the `[[maybe_unused]]` stays. The WARP device is still created the same way. Because this is a rename, no new test is needed. The check is that the full suite builds and passes unchanged, with the leak checker still quiet. A final search for leftover `k`-prefixed or `g_`-prefixed globals will confirm nothing was missed.